With the keyboard focus in a combo box, Alt+F4 does not close the window the box sits in. The box takes the keystroke as its own F4, dropping its list or closing it, and the window never hears the close request. A user who presses Alt+F4 in a dialog's combo box, or in the library tab's box, expects the program or dialog to close as it does everywhere else. Alt+F4 should ask the window to close whether the list is closed or dropped, and should never drop the list. Plain F4 should still drop or close it.

In combo_key the first test is `vk == VK_F4 || (alt && (vk == VK_DOWN || vk == VK_UP))`. F4 counts as the drop/close key whether or not Alt is held. So Alt+F4 runs close_list or opens the list, and the key is probably treated as handled there, so the system never turns it into SC_CLOSE. The fix is narrow: F4 toggles the list only when `!alt`. Alt+Down and Alt+Up keep their behaviour. I am not adding a separate close path inside the combo code. Once the key is not swallowed, the window's usual Alt+F4 handling should produce the SC_CLOSE system command. I still need to confirm that the unhandled key does reach that path, and in both states, including when the list is dropped and the focus may sit with the list.

The gallery test should pin this down in both states. With the list closed, and then dropped via F4, Alt+F4 in the box should log exactly one WM_SYSCOMMAND whose masked wParam is SC_CLOSE. It should also produce no CBN_DROPDOWN. The dialog may actually close on SC_CLOSE, so the loop has to stop if the window is gone. If the dialog survives and the list is still dropped, Escape closes it before the next pass. The end-to-end check in the library tab's box covers the whole program closing.